When results are written to an .xlsx workbook, number cells do not hold quite the same value as the CSV or JSON text. Each cell gets its own double, separately rounded. Carried values also lose their number format, such as a date, and always come out as general. The wanted outcome is cells that read back exactly as the text output rounds them, and carried values that keep the format they arrived with.

Today every number method of Zeilenschreiber hands Zahlfeld two callables. One writes the text, and a second one builds a double for the spreadsheet cell. Betrag and Dezimal use wert.GerundetHalbWeg(stellen).AlsDouble(), Zahl uses AlsDouble(), and Ganzzahl uses a cast. That gives two paths that can drift apart from what the text writers produce. Wert also passes Zellformat::Allgemein no matter what the value carries. The workbook writer is being rebuilt to write its own sheet XML, and it can take a number as calc writes it, with a decimal point. So I let Zahlfeld call the same Zahlschreiber into a ZahltextPlatz buffer on the workbook path. It passes that text with a Zellformat, and the second parameter becomes just the format.

For that the header needs Zellformat without pulling in the whole workbook header. An opaque enum declaration with std::uint8_t as its base will do, which means including <cstdint>. The class comment should also say a carried number keeps its format. One thing needs a look: the text writers are given zahlen_, and the cell wants a decimal point. A test should check that cells equal the rounded text, for instance a Betrag at two and four places and a large Ganzzahl. It should also check that a carried date keeps its format.